The price columns of the labour-rate grid in the system settings accept any text: letters, minus signs, too many decimals, or values too large for their field. A bad price, possibly one read from the labour-rate file, is stored silently on OK. Typing should refuse non-prices with a beep, and OK should name the first bad cell and keep the dialog open.

Right now LabourRateGrid holds only lines and cell text. The delegate gives every cell a ByteLimitValidator sized from BUGAKARI::kFieldWidths. That limits length, but nothing says a price column must hold a number. The header titles are also spelled out inline in the form. I want one description of a price cell that the model and the window share. A NumberField from the shared NumberField header fits: zero up to 9,999,999,999, four decimals, ten bytes, never negative, and an empty cell allowed. With that, the delegate can use a NumberValidator and BeepOnRefusal. The model can also check the grid itself, because validation while typing never sees text loaded from the file.

IsPriceColumn treats columns from 3 up as prices. The delegate's index is zero-based, so it has to add one. PriceOutOfRange scans row by row over the loaded lines, up to kRows. PriceRangeMessage names the row and the column title, so ColumnTitle moves into the model and the header uses it too. In accept, the form warns, switches to the grid page and selects the cell before storing anything. Tests should pin down that a letter, a minus sign, a fifth decimal or an oversized value beeps and is refused.